When a process that has mapped the shared state file forks, the child's exit can seal the file while the parent is still using it. This is because the child shares the parent's file lock. Only the process that mapped the file should ever seal it on exit, so the next user does not see a body that is still changing under a "sealed" header.

Today unmapLocked, in the shared case, tries flock(g_fd, LOCK_EX | LOCK_NB). If that succeeds, it writes bodyCrc and sets sealed = 1, treating success as proof that it is the last user. A forked child inherits g_fd and the same open file description, so the lock it tries to take is the one its parent holds. The attempt can succeed in the child even though the parent is alive. The child then seals a file the parent keeps writing to, and the next mapper trusts a stale CRC. The atexit handler registered in state() probably also runs in the child on a normal exit.

I plan to record the pid in a new g_mapper right after mapSharedFile in state(). unmapLocked will attempt sealing only when getpid() matches it. Reopening the file in the child would be heavier and would need fork hooks. A test should fork after mapping, exit the child, and check that the header is still unsealed while the parent runs, and sealed after the parent exits.